Whether the interface is English is decided in many separate places, each comparing the shell state's language string to "english". Some places also consult their own flag, so the answers can diverge. Every message should follow one consistent answer for the current language.

Right now `gleichesXText` picks its English or German message by comparing `shellZustand().sprache` to the literal "english". The same comparison appears in the window classes, the message helpers, the printer code (wrapped in a local `englisch()`), and the language picker. `Fensterregister::laden` also ORs in its own `englisch_` member, so it can disagree with the rest. I am moving the question behind one shared query in common, `englischeOberflaeche()`, with a matching setter that the language radio buttons call. That way a string is no longer compared in each place, and I am not adding another local wrapper.

In this file the change is just the new include and swapping the condition. Both message texts stay exactly as they are. The picker's initial state changes slightly: English checks the second option, and anything else now checks the German one, whereas before an unknown value left both unchecked. A test should set each language through the setter and check that `gleichesXText` returns the matching text.